The extended table loader's warnings have the "Aviso: " label built into their text. Anything that collects them, such as tests or the fuzzer, sees presentation mixed in with the message. The loader should report plain "file, línea N …" messages, and the dump, project-dump and insert commands should still print each warning on stderr with the "Aviso: " label.

In RunDump the callback passed to LoadExtendedTableFile writes each warning to err exactly as it arrives. In RunProjectDump the warn lambda given to OpenProject does the same. Today the label probably comes from the loader itself, which is why the loader test and the fuzz check expect warnings to begin with "Aviso: ". I could keep it there, but then every consumer that stores or inspects warnings has to strip or match a display word. The plain file-and-line text is the actual data, so I am moving the label to the places that print. Those are the dump callback, the project-dump warn lambda, and the matching lambda in RunInsert.

The main risk is double labelling or lost labelling. Every place that prints these warnings has to add "Aviso: " once, and the loader must stop adding it at the same time. Other warning sinks, such as other commands or anything else calling OpenProject, still need a look so they keep the label. The classic LoadTableFile path takes no callback, so it is unaffected. The tests should pin two things: loader warnings now start with "t.tbl, línea " and the fuzz check expects "fuzz.tbl, línea ", and a command-level check should confirm that stderr shows "Aviso: " exactly once per warning.